The CSV converters for earthquake catalogues and volcano lists read the entire input file into memory and then build every row at once before converting anything. A large FDSN export therefore takes several times its own size in memory, with no upper bound. A malformed file is also handled badly: an opening quote that is never closed silently swallows the rest of the file into one field. I want these inputs read row by row with bounded memory. An over-long row or an unclosed quote should stop the conversion with a message that gives the line number.

Today `parsecsv` takes the whole text as a `string_view` and returns a `std::vector<CsvRow>`. Callers first read the file with `readwholefile`, so the raw bytes and every parsed field sit in memory together. `findheader` scans the first ten rows of that vector and returns an index, and the callers walk the vector from there. The quoting state machine handles doubled quotes, commas, and skipping `\r` outside quotes. When the text ends inside a quote it still pushes the final row as if nothing were wrong, and nothing limits how long a row may be.

I want to replace the vector with a reader object that yields one row per `next(row)` call. It sits on top of the project's line reader, which already has a length cap and reports when a line was cut. The per-character logic can stay as it is. The only change is that a newline no longer arrives as a character. When a line ends while `quoted` is still set, I append `'\n'` to the field and pull the next physical line. Rows with no content still get skipped, which keeps the old behaviour for blank lines.

The reader needs two failure cases, each reported through a stored error string prefixed with `line N: `. The first is a row longer than a fixed maximum. I count each physical line's length plus one for its newline, and I also treat a cut line as too long. That error names the line where the row began. The second is input that ends inside a quote. That error names the line of the opening quote, not the row start, because that is where someone would look. Once an error is set, `next` keeps returning false. A caller therefore cannot tell end of input from failure without checking `error()`, so every loop must check it afterwards.

`findheader` changes so that it reads up to ten rows from the reader and returns the header row itself, since indices no longer exist. Reading continues from the row after the header, which matches the old `*head + 1`. If no header is found, the callers should print the reader's error when there is one and the "no header" text otherwise. The volcano and FDSN converters switch to `std::istream`, open the file as a stream, and check for stream failure after converting. The header needs the new class declaration and the limit. The other users of `parsecsv` and `findheader` still need a look.

Tests should pin down several cases: a quoted field spanning lines comes back with an embedded `\n`; a doubled quote still becomes one quote; blank lines are skipped; and the header is found among the first ten rows but not later. An unclosed quote should fail with the opening quote's line number, and an over-long row should fail with the row's first line. A converter given either bad input should return false and print that message.